Building a styled label today takes several steps: create it, then set its font, colour, visibility or size by hand. The same steps repeat across the prescription window, and the styling drifts from call to call. Single named labels and single array elements should each be made and styled in one step, the same way label tables already are.

At present, makeLabels loops over a span of LabelRow and, inline, calls array.make and then applyLook. Nothing serves one label alone. So PrescriptionWindow builds labels with ui::make or Label50.make and then calls setTextColour, hide, or setFont with adjustSize by hand. I am adding two makeLabel overloads. One takes a parent, a name, a place, a caption and a Look for a label that stands alone. The other takes an array, a parent and a LabelRow. Each makes the label, applies the look and returns the label, because callers still need it: Label4 is stored, and route labels get a cursor and a click handler.

makeLabels then calls the row overload. It keeps the same order, so a later label still lies over an earlier one. A hidden label made with hiddenAtFirst must still be created and stored, just not shown. The header gets both declarations, and the window's call sites switch over. Tests should check that colour, font, hidden state and the returned pointer match what the manual calls used to give.